On a desktop with more than one monitor, the widget gets pulled back onto the primary screen at startup whenever it sits on another monitor. That happens on a monitor to the left or above (negative coordinates) and also past the primary's right or bottom edge. Users who keep it on a second screen lose their placement every time. It should stay on whichever monitor it is on, and be brought back only when it is truly off-screen.

Today placeForScreen clamps using only the primary screen's width and height. A negative left becomes 10 and a negative top becomes 0. A left past W − 50 becomes W − 150, and a top past H − 50 becomes H − 150. Each test reads the value the one before may have changed. So any secondary monitor's coordinates count as off-screen. I want the same four rules, but measured against the monitor that holds the widget's corner, or the nearest monitor when the corner is in a gap or on a monitor that is no longer there. Orientation stays tied to the primary's size.

One case needs care: a widget spanning two touching monitors must not be pulled back. So the right and bottom clamps fire only if the spot 50 pixels further on, edges included, lies on no monitor. With a single monitor that spot is always off-screen when the clamp fires, so the old behaviour is kept exactly. An empty monitor list falls back to the primary rectangle. The caller has to enumerate the monitors. Tests should cover left, above, right, gap, a shorter neighbour, a monitor that has gone away, spanning, and the single-screen limits such as 1870 versus 1871 on a 1920-wide screen.